The main window carries the goal and step list state (search word, cell editing, step adding) and the board state (grid cells, drag flags) as public fields that tests reach into directly. Board behaviour such as cell sizing and drop handling also sits on the window. This tangles two separate parts of the UI into one class and makes it hard to reason about either one. The lists and the board should each own their state and behaviour, and the window should hand out access to them. All tests should keep passing with no change in behaviour.

Today the add-goal tests set and read state straight off the window. They use `w->lists.searchword` to filter the goal list and `w->lists.cellEdit` and `w->lists.addingstep` to check that editing has ended. To fill the board they write `w->board.gs[k].id`. Other tests do the same for the board's drag flags and `gridstep`, and they call `w->sizestepgrids()`, `winMain::DoneCanvas_DropObject` and `DatabaseMethods::DBpopulateGridStep()` as free or window-level entry points. This state and these operations are being moved behind two owning objects. The goal lists expose their fields through `goalLists().state`, and a `BoardView` exposes its fields through `boardView().state` and takes over sizing and the canvas drop handlers. The populate calls become methods reached through `winMain::get()`.

I could leave thin forwarding members on the window so the tests compile unchanged. That would keep the window as the place everything goes through and would hide the split. So I repoint the tests at the new accessors. In this file that means the search word set in the case loop, the editing-flags check after typing a new goal, the "F" filter case, and the loop that fills board cells 1 to 9 with A's id. The assertions themselves stay as they are: `home()`, `workGoals()`, `ordersHold()` and the alert check.

The other test files need the same substitutions. The shared fixture needs them in `TearDown`'s `searchword.clear()`, in `showBoth` and in `board()`. The board-work fixture needs its include switched to `BoardView.h`. The benchmark's member-pointer type has to change to `BoardView`. Because a cell filled or a word set through the new path has to reach the same list and board as before, the tests still pin down the same behaviour. New goals take their place and category from the row above, an empty name stores nothing, and a full board is left alone.